Animated model parts draw their meshes rigidly. The motion player poses the bones every update, but the mesh draw for a model part never receives those poses, so a skinned character renders in its bind pose while its animation runs. A mesh that has bones, drawn by a part with a posed player, should be drawn skinned in its shading mode's skinned variant, using its own bone palette. Meshes without bones, and parts without a posed player, should draw exactly as they do today. Until this is fixed, no animated model looks animated on screen.

Today `part_draw_mesh` takes a `const ShaderSkeleton*` and forwards it to `begin_mesh_draw` with a null bone source. The comment above that call says mesh parts draw rigid meshes and that model parts would hand over their own skeleton. The model part draw path passes `nullptr` for that skeleton, though. So even when a part has a `MotionPlayer` with bones, the shader never gets a bone source or a skeleton. It picks the rigid slot, and the vertices stay in bind pose. The root cause is that nothing connects the player's pose list to the draw call.

I will change the parameter to the `MotionPlayer*` itself and build the shader skeleton inside the draw. That is better than having each caller build a `ShaderSkeleton`, because the draw knows which mesh it is binding. The mesh's `bone_source` is the deciding condition: skinning only happens when the player exists, has a bone list, and the mesh has a nonzero bone count. In every other case both the source and the skeleton stay null, and the rigid path is unchanged. The conversion walks the player's `BonePose` chain. It copies the name hash, the name, the pose and the skin matrices, maps `kBoneNoTrack` to -1 as the bone index, and records `player->skin_mesh` as the mesh the skin matrices were built for. The shader side can then use those matrices directly for that mesh and match any other mesh's bones by name. That is also why the update side now probably needs to pass a real skin source to `anim_update_player` rather than null; that change sits with the model part code.

The nodes need storage that outlives the conversion helper. I will put a fixed array of `kMotionNodeCountMask + 1` entries in the existing `PartDrawState`, rather than allocating per draw. The walk stops once the count would pass that size, so a player with a longer chain is cut off instead of overrunning the array. Because the buffer is shared, each draw overwrites the previous skeleton. I still need to confirm that `begin_mesh_draw` uploads or copies the palette before it returns and does not hold on to the pointer.

Other callers of `part_draw_mesh` need a look. Any caller that passed a skeleton or null must now pass a player or null. The header's forward declaration moves from `ShaderSkeleton` to `MotionPlayer`, and this file includes the animation header. The model part draw should pass `part->motion`. Slot meshes drawn alongside the part are a separate question: do they get the player or stay rigid? I need to check that.

Tests should cover four cases. A boned mesh drawn with a posed player selects the skinned slot and receives the mesh's own bone source. A mesh with a zero bone count, a null player, or a player with no bones draws through the rigid path with null source and skeleton. An untracked bone shows up with index -1. And a pose chain longer than the array yields at most `kMotionNodeCountMask + 1` nodes.